The birth-data dialog only knows the places the user has saved. Typing a city not in that list gives zero coordinates, and the Greenwich time always comes from the time-change base and the Moscow difference, which is often wrong for cities abroad. I want world-atlas cities offered while the place is typed, as "City — region, country". Choosing one should fill in its name and coordinates, and its own historical clock should set the time. A skipped local time should be reported. A doubled one should ask which reading was meant. The dialog should also read and save the user's own copies of its files.

Today the dialog fills its place combo from `entry_.placeNames()`, which is only the user's places base. On each keystroke `onPlaceEdited` calls `entry_.placeChanged()`, and the entry looks the typed name up in that base. Nothing suggests anything, and the atlas is never consulted. `Files::standard()` builds its paths with `AppFolder::find` for the places and time-change files and with `StartupSettings::iniPath()` for the ini. Yet the dialog also stores to these files. If `find` can resolve to a bundled, read-only copy, saving a place lands in the wrong file. I'll switch all three to `AppFolder::writable`, using `StartupSettings::kIniFileName` for the ini. That also puts the three paths on one footing.

The entry side now has `setAtlas`, `suggestPlaces`, `placeChosen`, and an `accept` that takes an `OccurrenceQuestion`. So the dialog's job is wiring. The atlas is large, so I hand the entry `WorldAtlas::shared()`, which is read once per program. I wrap that call in a wait cursor, because the first dialog opened pays for the load.

For offers I could rebuild the combo's own item list, but that list is the user's places, and "Сохранить" relies on it. Instead I attach a `QCompleter` to the combo's line edit, backed by a `QStringListModel`. The entry has already chosen and ordered the suggestions, with user places first and then the atlas. So the completer runs in `UnfilteredPopupCompletion` mode and does no filtering of its own. It shows at most `kSuggestionCount` rows.

Three details matter in that wiring. First, the labels are long, so I widen the popup to the widest label plus some margin. The edit reopens the list at its own width on every key, so that width can only be set as a minimum. Second, I keep `offered_` so that a chosen label maps back to its `PlaceSuggestion`. Third, the completer writes the label into the edit on activation. I connect `activated` as queued, so `placeChosen` runs afterwards and its own name replaces the label text. Then `acceptedPlace_` takes the final text. When the list is empty I hide the popup.

Whether a place is an atlas city depends on its coordinates as well as its name. So editing any of the four latitude and longitude edits has to call `entry_.timeFieldsChanged()`. A local time that falls in a repeated hour needs an answer from the user. I add `askOccurrence`, a message box with the entry's question text and two buttons carrying its earlier and later answers, plus "Отмена". The earlier answer is the default. Cancel gives `nullopt`, and what the entry does with that still needs a look, though probably the dialog stays open. `accept()` passes `occurrenceQuestion_` to the entry. Tests replace it through `setOccurrenceQuestion` so that no box appears, and they reach the completer through `placeOffers()`.

Tests should pin down several things:
- Typing a prefix fills the completer's model with the entry's labels, in the entry's order.
- Activating a label leaves the place field holding the city's own name, not the label, and fills in its coordinates.
- Editing the coordinates away from a city drops back to the time-change base.
- A doubled time calls the injected question, and each answer gives a different Greenwich time.
- `Files::standard()` returns the writable paths.